The combo-box leaving match lives in two places. The generic window class has one copy, and the tax-form combo module has a near-identical copy with its own wrapper around the list search. The two copies can drift apart. I want the module to use the shared matching, keeping only its own handling of unmatched and unreadable text, so both behave the same.

Today Ventana::AjustarTextoCombo does the whole match. It keeps a picked item, and it empties the box when the trimmed text is empty. Otherwise it cuts the text to the Tag's length, stores it in ValorAuxiliar, skips text that is no valid pattern, and then selects the first prefix or contains match. The module's ajustar function repeats every step with its own largoTag helper and CoincidenciaCombo, which only forwards to BuscarEnLista. I plan to split the matching out of Ventana into a static public CoincidirCombo that returns an outcome (Elegida, Vacia, NoPatron, Ninguna) and hands back the typed text. Each caller then decides what happens next. Ventana returns on anything but Ninguna, so invalid patterns still stay as typed. The module clears the index on NoPatron and then continues, as before. Because the helper is static, it reaches ValorAuxiliar through a shared pointer, so the module needs to register its own globals at start.

CoincidenciaCombo and largoTag go away. The test that covered CoincidenciaCombo now calls BuscarEnLista directly with the same cases: prefix first, then contains, blanks acting as wildcards, capitals ignored, and an unreadable pattern like "[F" returning -1. One edge case needs a look. The old module code cleared the edit text only when the untrimmed text was non-empty. The shared helper clears it unconditionally, which should be harmless.